Schedule result-page times are turned into seconds using the machine's local time zone, so results come out wrong on any host not set to Japan time. The service publishes Japan times, so start times should be read as Japan time whatever the host's time zone is.

Right now row_start_time parses year, month, day, hour and minute out of the result row and fills a std::tm with tm_isdst set to 0. It then calls std::mktime, which reads the fields in the process's local zone. On a host running UTC, or any zone other than Japan, the resulting seconds are shifted by the difference between that zone and Japan, and in zones with daylight saving the forced tm_isdst of 0 can skew them further. The page's times are always Japan time, so the conversion has to pin that offset and not take it from the environment.

I'm calling the shared japan_time_to_unix helper from platform/japan_time.h with the parsed fields and zero seconds, and dropping <ctime>. I'm using that helper instead of a second hand-rolled conversion so event descriptors, macro dates and the test helper all agree. The old -1 failure check goes away. Whether the helper rejects bad fields, and if row_start_time should still give nullopt for them, needs a look.

The test helper local_seconds has to use the same function, or its expected values would still follow the host zone. A test should set TZ to something other than Japan and check that a parsed row gives the Japan-time epoch value. The test helper's comment says hours past 23 run into the next day, so a row with an hour like 25 is worth a case too.